A grid cell that is already current when the editor is attached, or that stays current through a redisplay, never opens an editor. Clicking it or typing on it does nothing, because the grid only reports a cell when the current cell changes. That cell should accept a click or a typed key like any other cell, and the test fixture should open an editor for it as the real forms do.

In this test fixture, the lambda connected to FlexGrid::EnterCell is the only thing that resets the editor and calls Input_Text when a cell is editable. The editor is gaining an InputWanted(row, col) signal. It fires when the user clicks the current cell or types a printable key on the grid while input mode is 0. The owner is expected to open an editor exactly as it would on entering the cell, and dlgInput and frmMain each hook it to their own enter-cell handling. The fixture has to do the same, or its tests would not reproduce the forms.

I will pull the lambda into a named local and connect it to both signals. The lambda ignores the arguments and reads grid->Row() and grid->Col(), so it works for both. Duplicating the body would let the two paths drift apart. A test should cover two cases on a cell that was current before the editor existed: clicking that cell logs "enter" and opens the editor, and a typed character lands in the entry.